The formation positioning tests each carry their own helper for asking a strategy where it would stand, and they repeat the same three-line nearness check on the result. Both should live in the shared formation test world so every strategy test uses one definition and stays consistent.

Today a test file defines a file-local template `target_of` that builds `Strategy(world.interface(), role)` and returns `positioning_target()`. Its cases then compare `x` and `y` with `EXPECT_NEAR` at 1e-9 by hand. Other formation strategy tests probably need the same lookup, and copying it risks drift. The shared header already holds `restart_cases`, `place`, `race_world` and `Race`, so I put `target_of` there beside them, with the same default empty role. I also add `expect_target`, which takes a world, a role and the expected x and y, and checks both within 1e-9.

The test file then drops its local copy and pulls in `formation_world::target_of` and `formation_world::Race` with using declarations. That also allows a cleanup: its case tables can store a `Race` directly instead of a bool `ours_first` that gets mapped to Ours or Theirs at each call. Nothing about the checks changes, so the existing cases should still pass unchanged. That is the test of the move.